Writing records that hold many short texts (short strings, text lists, memo lines) is slower than it needs to be. For UTF-8 records, every text is first copied into a fresh byte string and only then written with its length. Since the file bytes are the input bytes in that case, the copy is pure overhead. Text writing should get cheaper while the bytes on disk stay exactly the same.

Right now WriteShortString and WriteStringList each call fileText to produce the file's bytes for the chosen RecordText coding. They then write a u16 length, checked with checkedU16, followed by those bytes. That builds a temporary std::string for every text, and the list writer does it once per line. The little-endian writers are becoming inline and now go through the stream's put area, so the per-field cost is small and this allocation is what is left to remove. For RecordText::Utf8 I expect fileText just returns the text unchanged; that still needs a look to confirm. If so, the length can be checked on text.size() and the view written directly.

I'll put this in one helper that takes the text, the coding and the label for the length error. The utf8 case writes straight from the view; every other coding falls back to the existing fileText path. Both callers keep their own error labels and their trailing bytes: the 0 after a short string and the 13 between list lines. A test should write UTF-8 and non-UTF-8 texts, including an empty one and a list with several lines, and check that the bytes match the earlier output and that an over-long text still raises the length error.